For liquefied sand, the depth used in the p-y curve must be measured from the right reference. Within a lower layer it is the depth below that layer's top, and a node exactly at the top of a lower layer must still give a finite, positive resistance. When the first layer ends above X = 0, the second layer's depth must instead be measured from the ground line, so the pile gets the same resistance as in a single layer from the ground line. This case needs to be pinned down so results match the reference.

The liquefied sand curve depends on a local depth zl, which feeds T, A, B, C and Pd before p = A (1000 B y)^C Pd. Measured from the layer top, zl is 0 at a node on a layer boundary, so it has to be replaced by a small floor of 1.0E-4 m. Otherwise the power laws give zero or a degenerate value. When the first layer ends above the pile's X = 0 (here at -0.001 m), measuring from the second layer's top XT(2) gives zl = 2.001 m at X = 2 m and p = 1.270938. The expected depth is X - GS = 2 m, which gives 1.26967865331, the same as a single layer from the ground line. I probably need to check how the depth is chosen in the liquefied sand branch and make the ground-line rule apply whenever the layer top lies above X = 0.

I keep this to the depth reference and do not change the curve formulas. Both cases differ only in zl, and the other constants (b = 0.6 m, gamma 9 kN/m^3, y = 0.02 m, node 3 at X = 2 m) stay fixed. That makes the expected values easy to derive by hand.

The test should be table-driven with SCOPED_TRACE. The first case puts the node at the top of a lower layer and expects p = 0.10525946986933708. The second puts the first layer above X = 0 and expects 1.26967865331. Both are checked with a relative tolerance of 1e-9, tight enough to tell 2 m from 2.001 m. The comments should record the intermediate T, A, B, C and Pd so a future reader can recheck the arithmetic.